The in-process lookup path no longer hands back the service's JSON text. It now gives structured fields that are turned into a result row separately from the JSON route. The existing check that direct and HTTP lookups agree only compares the number, province, city and card type, plus the failure marks. It says nothing about update time, area code or zip code, or about odd inputs. We need a test showing both routes produce the identical whole row for placed numbers, failures, malformed input and a wrong token. Otherwise a batch's output could silently depend on the route taken.

The direct channel now asks the service for a structured answer. It fills a fields record with province, city, card type, update time, area code and zip code, interning texts as it goes. It marks the record refused when the status is not 200. Rows are then built by a second `rowFor` overload that works from those fields instead of parsing a body. The HTTP channel still receives JSON and goes through the original `rowFor`. So there are two row-building paths. The only guard today, `directAndHttpGiveTheSameRows`, compares `mid(1, 4)` of placed rows and `mid(1, 5)` of a failed one. That leaves area code, zip code and the placed row's update time unchecked.

I want a data-driven test that sends one number through both channels with the same token and compares all seven cells of the row. Going to the channels directly, instead of running a whole batch, keeps each case small and lets me reach answers a batch would not easily produce, such as a wrong token. I build an `HttpLookupChannel` over an `HttpClient` with its own `QNetworkAccessManager`, pointed at `OwnService`'s base URL. I use `own.service.directChannel()` for the in-process side. The token comes from `NumberLookup::token`, using either the number itself or a fixed other number for the wrong-token case. Both answers may arrive later, so I wait with `QTRY_VERIFY`, then require `ok` on both. I also check that the direct answer actually carries `fields`. Without that, the test could pass because the direct path quietly fell back to JSON, and it would prove nothing about the new conversion.

The cases need to reach every branch of the new conversion. For placed numbers I want a three-digit area code, a four-digit one, an autonomous region, and a virtual carrier whose card-type text is longer. I also want a 192 number placed by what is probably older data, which likely carries a different data time. For failures I want a number whose carrier is known but which is unplaced, an unknown prefix, a fixed-line prefix, one digit too short, a trailing letter, plain Chinese text and a wrong token. Failed rows should show the failure mark in province, city and card type, with empty area and zip codes.

Update time needs care. It is rendered from the data time, and only falls back to `now` when there is none. So I pass a fixed `now` and assert the cell is never empty and never equals `LookupAnswer::dateText(now)`. I also assert it is the failure mark exactly when the province cell is. That pins down that answered rows show the data's time, not the moment of the run.

The update-time text is cached per thread, and the cache now holds several data times instead of only the last one. Running placed rows with different data times through both paths in one test run should show whether a cached text ever leaks into the wrong row. It also checks that the JSON overload, which now delegates to the numeric one, still writes the same text.

Otherwise this file only gains includes for the HTTP channel, answer helpers, token helper, HTTP client and the network manager. The existing row test stays as it is. It is probably worth a look later whether it becomes redundant next to the new one.